When a clock's list is downloaded and stored, its pigeons go into the database without the checks the other ways of storing a list apply. A chip that is no valid chip, a chip or band that appears twice, or a chip another fancier's pigeon already carries is stored as is, and the lists end up contradicting each other. The download should catch these before anything is written. It should name the faulty pigeons and let the user store the rest without them or store nothing. It should also report how many were left out.

Today storeDownload writes each fancier's pigeons itself. Inside one transaction it inserts new fanciers. For a fancier whose list is replaced, it keeps the current list through ListHistory::KeepCurrent, deletes the fancier's pigeons and inserts every ClockPigeon row by hand, with the volring built from country, year, band and sex. It then calls ListHistory::Settle. Nothing looks at the chip: its format, repeats within the clock, and chips on other fanciers' pigeons all go unchecked. FillPigeonRecord also sends the elcode text to the clock exactly as stored, padded or cut to 8 characters.

The other list paths (the grid save, the file import, the Valdar transfer) now go through PigeonLists, which owns the checks and the replace. The clock download should use the same door rather than keep a second set of SQL and history calls here. It should not grow its own copy of the chip and duplicate rules either. So I build PigeonLists::Pigeon rows per fancier from the download. The colour fallback stays the same: a clock without colour, such as Omnira, keeps the colour the band had, looked up through bandKey. Each fancier's list then goes to PigeonLists::ReplaceWithin on the Plomar table inside the existing transaction. bandKey can simply delegate to Band::Key so the lookup key matches what the door uses. The chip written to the clock goes through Chip::IsChip and Chip::Normalised, so a valid chip is sent in one normalised form.

The checking has to happen before the transaction and before the backup, and the user has to answer it. So finishDownload first runs a pass over every fancier. It collects PigeonLists::Check faults against that fancier's id and maps each fault's row back to the pigeon's position in the download. Each row carries a label like "pigeon N of the clock" so the message makes sense to the user. At most 20 fault lines are shown. On Yes the faulty pigeons are erased from the download, highest index first so the positions stay valid. The count goes into a new leftOut field, and the summary reports it as "left out". On No the summary says "Nothing was stored." and the database is not touched.

One edge case matters: a fault may not belong to any row (row below zero). Leaving pigeons out cannot cure such a fault, so offering Yes would be misleading. In that case I store nothing without asking. The faults are checked per fancier, because a chip that belongs to another fancier only counts as a fault relative to the fancier who owns the clock list. Erasing pigeons leaves owner indices untouched, since owner refers to the fancier index, not the pigeon index.

Storing now calls ReplaceWithin for every fancier in the download, new ones included. Before, a fancier already known but not marked replacePigeons only got inserts. I still need to check that ReplaceWithin behaves right for those, and that it handles the list history the way KeepCurrent and Settle did. The backup decision and the colour prefetch stay keyed on replacePigeons. The ListHistory include goes away here.

A test should check several things. A clean download stores everything and the summary has no "left out" part. A download with a repeated chip asks, and on Yes stores the others and reports the count. On No the database stays unchanged. A chip on another fancier's pigeon is caught. A fault without a row stores nothing. Colour fallback still applies for a clock without colour. A lower-case or otherwise non-normalised chip reaches the clock record in normalised form.